The CTCSS tone list is written out twice: once as a hard-coded count of 51 in the tone-table header, and again as a private text table in the channel-edit code. The two can drift apart. The tone list should be defined once, and the count and all uses should follow from that one list.

Right now the header fixes kCtcssToneCount at 51 by hand, and its comment spells out the range "62.5" .. "254.1". Separately, the channel code keeps its own std::array of 51 tone strings, which BatchToneListItems loops over, and CtcssToneTexts probably builds from yet another copy. I want one shared kCtcssTones in a core header. The header should include it and derive the count as static_cast<int>(kCtcssTones.size()), so an edit to the table moves the count along with it. I'll keep the int type because callers probably compare it with int indexes. I'm not adding a static_assert for 51, since that would bring the duplication back. The comments that still say 0..50 and "The 51 tones" are accurate for now.

The other users then include the shared header and drop their local copies. BatchToneListItems can insert the whole range in one call. The CtcssToneTexts implementation needs a look to confirm it reads from the shared table. A test should check that kCtcssToneCount equals the table size, that CtcssToneTexts matches kCtcssTones entry for entry, and that CtcssTexts has 52 entries with the custom-tone text at index 51.